When no mail program is set up on a Linux desktop, sending by e-mail does nothing. xdg-email starts, fails at once, and the application still treats the mail as handed off, so the mailto: fall-back never runs. The user gets no mail window and no message. A quick failure from the desktop's mail command should count as failure, so the fall-back gets its chance.

Right now the mail path calls QProcess::startDetached on xdg-email and returns true as soon as the process launches. startDetached only reports whether the program could be started. It says nothing about how it ends. xdg-email with no configured mail client exits with an error almost immediately, but by then we have already returned true and skipped building the mailto: URL. What I need is to start the command, wait briefly, and look at its exit status.

I don't want to wait indefinitely, though. xdg-email can exec a mail client that keeps running, and blocking the UI on that would be wrong. So the helper waits for start (5000 ms), then for finish (3000 ms). If the process ends in that window, success means NormalExit with exit code 0. If it is still running, I count it as started and leave it running. Its QProcess is parented to QCoreApplication::instance(), so it isn't killed with a stack object, and a finished connection calls deleteLater on it. ForwardedChannels keeps its output visible. A failed start deletes the process and returns false. A test should pin down that a fast non-zero exit returns false and the mailto: fall-back is tried, and that a process still running counts as true.